The file-operation tests still build their program context around the old shell layer: a bag of main-window controls and QTreeWidget lists that tests read and select by walking top-level items. The panes now keep their rows in a model that views only display, and the shell headers have been split into core, panes, session and window. The shared test header should build its name-rules context from the pane models and status panel instead of widgets. It should also stop carrying its own row-name and selection helpers, so every test inspects panes the same way and needs no widget.

Today this shared header sets up NameRig with a TempStores, a MainControls, a PexLink and a HostFs. It builds ProgramContext from state, settings, dialogs, controls, link and hostFs. It also defines rowNames and selectRows over a QTreeWidget, walking topLevelItem text in column 0 and setting the current item by hand. The context no longer takes controls. It now takes a base group of state, settings, dialogs and link, then hostFs, a left and a right PaneModel, and a StatusPanel. So the rig has to own two PaneModel members and a StatusPanel, declared before ctx, because ctx holds references to them and members are built in declaration order. The widget-based helpers no longer fit anything.

Rather than port rowNames and selectRows to the model here, I drop them and include support/PaneRows.h. The window tests already import rowNames, rowNamed and clickRow from it, so one copy serves everyone. The window harness's select() now goes through pane.selection() with Select | Rows. Any file-op test still calling selectRows will need moving to that helper or to select(). I'll check the callers. The window test also switches to clickRow where it used setCurrentItem, so the current-item behaviour selectRows had probably lives there now. The includes move with the split: frmMain goes to window/, ProgramContext and PaneModel to panes/, StatusPanel to core/. QTreeWidget goes away. panePathOf and entriesOf stay as they are.

Tests should pin down that the name rules still behave the same with a bare context: host on the left with focus, instrument on the right. The NameRig constructor body needs a look to confirm it touches no removed controls. The window-driven tests should still see the same row names when read from the models.